Two problems show up in large groups. First, when the rendezvous server sends the user list, it sends one datagram per user in a burst, and the signalling socket's default receive buffer can drop part of that burst. Second, a DirectMsg acknowledgement is taken as delivery proof even when it comes from some address other than the one the message was sent to. Both need fixing: big lists should arrive whole, and an ack should count only when it comes from the place the message went.

Today setUpNetwork opens the signalling socket and uses the kernel's default receive buffer. A big group's list arrives as one datagram per user, so the tail of that burst can be lost. I'll ask for a larger buffer with setBuffers(kSignallingBuffer) right after the socket is created. The kernel grants at most net.core.rmem_max, so this is a request and not a guarantee. For the ack problem, dispatchSignalling calls onDirectAck without the source endpoint, so onDirectAck cannot compare it with the slot's recorded directTo. I'll pass `from` through and update the declaration to match.

While I'm here, users() will copy through forEach with reserve instead of indexing with at(i), the same as raiseLocalList. Tests should check three things. An ack from a different endpoint must not report success. An ack for a slot that was never sent directly, where directTo is zero, must be ignored. The socket must ask for the larger buffer.